Three source files each keep a private copy of the same helpers. One switches to the brush library's resource file for a scope, and another looks a resource up without loading its data. One file also does that lookup inline. The copies use different names and can drift apart. The brush library code needs one shared definition of each helper that every file uses.

Right now one file has an anonymous-namespace `in_library` plus `find_unloaded` overloads by id and by name. The icon file has its own `in_brush_library` plus `get_unloaded` and `get_unloaded_by_index`. The variant dialog file has a third `in_library` and calls SetResLoad around Get1Resource by hand. The guards are identical: they save CurResFile, call UseResFile on brush_library.file, and restore on destruction. The lookups all turn SetResLoad off for the call alone. I'm declaring one `in_brush_library` guard in the brush library header, next to `brush_library_state`. Its constructor and destructor go out of line in the file that owns the library. It is non-copyable so a copy can't restore the saved file twice. Next to it go `find_unloaded` by id, `find_unloaded` by name, and `find_unloaded_by_index`.

I'm putting the shared definitions in the library's own translation unit, outside the anonymous namespace. Keeping a header-inline copy in each file would bring back the duplication. Every call site has to switch from `in_library` and `get_unloaded` to the new names. The inline lookup in `remove_variant_resources` becomes `find_unloaded`. Behaviour should not change. A test should pin down that CurResFile is restored after the guard goes out of scope. It should also check that each lookup leaves resource loading on afterward, whether or not the resource is found.